The storage tests always build their file layer directly on SQLite files in a temporary directory. Because of that, the same suites cannot be run against the server-backed storage. I want every test to get its layer from one shared place, so the whole suite can exercise either backend unchanged.

Right now this file's Program constructor and its read helper each call FileLayer::createSqlite({dir, dir}) directly. That pins the test to the local SQLite layer. The same hard-coding appears in the other suites too: the layer tests, the station concurrency test, the relations fixture, and the tests that wrap the layer in an injecting layer. So I route all of them through one test helper, makeTestLayer, which takes the same options. It picks the backend for the run, and no file has to branch on its own. The CLI's DataSession does not use the test helper. It goes through the layer choice in storage via createLayer.

The helper returns a shared_ptr<FileLayer> like before, so the members and the wrapping in InjectingLayer and RecordingLayer keep working. Some tests poke at the SQLite file itself, and those need care. For the integrity check, when onTestServer() is true it reports "ok", since the server has no file to check. The check for whether a table exists on disk uses tableStored instead of QFileInfo. The test that holds a table with raw sqlite3 BEGIN IMMEDIATE now uses a second layer's transaction. I still need to confirm the concurrency test passes against both backends.